When the simulated tracker runs behind on a busy machine, it catches up on stream rows in huge bursts while holding its lock. A request that arrives meanwhile, such as an unsubscribe, can wait seconds. The catch-up rule can also drop rows on a slow but live machine. Catch-up should come in short turns so requests are taken promptly. Rows should be skipped only after a real stall of the tracker thread, never because the machine is slow.

Today `generate_rows` emits up to 4000 rows per stream type in one call, with the tracker's mutex held. At 1,200 Hz that is more than three seconds of gaze, and far more data for an image stream, so a subscribe or unsubscribe waits behind the whole burst. The skip rule only fires when a full burst ran and the stream is still more than `give_up_us` behind. That measures lag, not whether the thread actually stalled. If I just shrink the burst, a slow machine could drift past five seconds of lag while still catching up and lose rows. So the two concerns must be split. The burst shrinks to 64 rows, with a 256 KiB byte cap so one image is enough to end a turn. The next turn follows at once while rows are still due.

Stall detection moves to the tracker thread. It records the clock at each turn in a new `last_turn_us` and passes `after_stall` when the gap since the previous turn exceeds a shared `stall_us`. On the first turn, `last_turn_us` is still 0, so no stall is reported. In `generate_rows`, after a stall, a stream whose due time is more than `stall_us` old restarts at `now` with index 0 before emitting anything. Paused and power-save turns still advance the index without emitting. Tests should confirm that 1,200 Hz gaze stamps stay gap-free under load and that the first stamp is no later than the subscribe answer. Heavy streaming also exposes the test harness's `wait_seen` rescanning every message on each wake-up. It should look at each message only once.